When part of the screen is repainted while the text caret is showing, the caret and the pixels get out of step. The repaint covers the inverted caret line with fresh pixels, yet the caret still counts itself as drawn. The next time the caret moves, or is hidden or destroyed, it inverts its old spot again and leaves a stray line behind. After any refresh, whether it covers all of the caret or only part of it, the caret should still appear where it is, and moving or destroying it should leave nothing behind.

The caret is drawn by inverting the pixels under its rectangle. Showing, hiding and moving it probably just invert that rectangle again, trusting a remembered "drawn" state. A refresh from screen_damage_rect followed by screen_flush repaints the damaged area from the planes, which wipes out the inversion without the caret knowing. When set_caret_pos then "erases" the old position, it actually inverts clean pixels and paints a second caret line. Hiding a caret that was blanked underneath fails the same way.

The fix belongs where the flush repaints. Making every caller hide and re-show the caret around a damage call would spread the problem everywhere. What matters is what the flush does: if the caret's rectangle meets the area being redrawn, the caret has to be drawn again over the new pixels. Either it is taken off before the repaint and put back after, or it is re-inverted once the repaint is done. The hard case is partial overlap. A damage rectangle may cover only a few rows of a 1-by-20 caret. Redrawing the whole caret would then double-invert the rows that were not repainted, so only the repainted part may be re-inverted. Taking the caret off and putting it back around the flush avoids that sum altogether.

The test puts a red bottom plane under a 1-by-20 caret at (10,10) and a green screen plane to its right, and checks the inverted colour there. It flushes one damage rectangle that covers the whole caret and one that clips only its top rows, and after each it expects the caret still shown. It then moves the caret onto the green area and expects the original red at the old spot and inverted green at the new one. Finally it destroys the caret and expects plain green.